When opening the next ticket in the ticket sale window fails because the connection to the server is lost, the window is left holding no ticket, and it stays that way after the keep-alive finds the server again. The cashier can only press Esc to close the window and open it again to keep selling. Once the server answers again, the window should open the next ticket on its own, exactly once, as it does after every ticket: limits read, the new number shown, and a play typed next going to it. If the window is busy at that moment, it should happen as soon as the window is free.

Today `new_tik` calls `newtkx`. When the call fails or `flg_nocox` is set, it resets the pointer and returns, and nothing remembers that the window is now empty. The app's `cox_back` hook, which runs when the keep-alive finds the server, only annuls pending failed commits through `anu_pend`. So a window that lost its opening stays empty, and Esc just closes it. I'll record the lost opening in a flag, `due_`, that is set on failure and cleared on success. `cox_back` will then call a new `srv_back` on the loaded `movtik` after `anu_pend`. The order matters: a failed ticket must be annulled before a new one opens, because the soak counts any other order as a breach.

The hard part is when the server returns while the window is busy. The `Busy` guard is held across `new_tik` and similar work, which may run a message box with its own event loop. Opening a ticket from inside that is reentrant and wrong. So `open_due` does nothing while `busy()` holds, and only marks the opening pending. The `Busy` destructor notices when the count drops to zero with something pending, and defers the work with a zero-delay `QTimer::singleShot`. I deliberately don't open from the destructor itself, since it runs in the middle of the caller's stack.

A deferred timer alone has a gap. A key already queued before it fires would be handled against an empty window. To close it, while an opening is pending I install an application-wide event filter. On a KeyPress or ShortcutOverride aimed at the window or one of its descendants, the filter runs `open_due` first and never swallows the event. The filter is a child of the window, so it dies with it. It is removed once the opening runs or the window unloads.

One race needs care. The keep-alive can fire during the loss message inside `new_tik`, before `due_` is set. In that case `srv_back` would see nothing due. To handle it, `new_tik` snapshots a counter of server returns, `backs_`, on entry. If the counter changed by the time it marks the opening due, it calls `open_due` itself. Because `new_tik` is still busy at that point, this goes through the pending path. `open_due` also checks `flg_nocox` again and skips when `tik_cur` is already open. Being lost again just leaves the opening due for the next return. `Form_Unload` clears both flags and removes the filter, so a closed window never opens anything.

The tests should pin down several things. In each ended case (printed, annulled, deleted, dropped by the watch) with getpaq or newtkx failing, the keep-alive opens exactly one ticket: limits read, one `newtkx`, and the new number shown. A play typed afterwards goes to that ticket and shows its line. In the lost-watch case, the play should now send `protkx`. The printed-ticket scenario should see a larger `numtik` after the connection returns, with Esc deleting that new ticket. The soak should count windows reopened this way.